Today every store of a new key into the segmentation cache updates one shared entry count. Under load, threads that miss on different words in different stripes still end up writing that same count, which drags down the per-stripe locking that was meant to keep them apart. I want misses on different threads to stop contending on a single shared count. The cache must still never hold more than `max_entries` in total. It must still empty itself for room when full, with the stamp behaving as it does now, and `size()` must still report the exact number of entries.

Right now `store_hashed` takes room for a new key by running a compare-exchange loop on `size_`, while holding the stripe's lock. `size_` sits alone on a 64-byte-aligned line, so the readers of `stripes_` and `stamp_` are spared. The misses themselves are not: every new key on every thread writes that one line. When the count is already at `max_entries`, the store falls through to `store_for_room`, which takes every lock, clears all the tables if full, and bumps `size_`. The stripes already split the locking; this count is the remaining point every miss passes through.

My plan is for each stripe to take room from the total in shares of up to `kRoomShare` and spend it locally under its own lock. The global `room_taken_` then counts entries plus room taken but not yet used, so it stays an upper bound on what the stripes hold. It is written once per share instead of once per key. I also considered a fixed per-stripe limit of `max_entries / kStripes`. That would empty the cache early whenever the hash spreads keys unevenly, and it breaks for small limits. Shares keep the limit global. Each stripe needs its own `entries` count, an atomic written under its lock, because `size()` reads it without locks.

Edge cases come from the limit. `take_room` must cap a share at `max_entries - taken` and return 0 once nothing is left. When no share is left, `store_for_room` recounts the real entries under all locks. If the recount is at or over the limit it clears everything and zeroes each stripe's `entries`. In every case it zeroes each stripe's leftover `room` and resets `room_taken_` to the entries plus one for the key being stored. That is how unused shares come back. In the fast path I also check that `room_taken_` is still at most `max_entries`. A stripe holding room taken under a larger limit probably should not spend it when a caller passes a smaller one.

The policy test should run the existing model comparison under two regimes. One uses a limit below a single share (16). The other uses a limit above everything the 16 stripes could take at once (1500, against 1024), so that both the capped share and the recount-and-return path are exercised. In both, `size()` has to match the model exactly, and the stamp must move only when it did before.